The placement editor tests have become hard to read. Several test comments spill over two lines and restate what the test body already says. The long expression that reads the tools' selection is spelled out in full at every check, so many assertions need line breaks. There is also a gap in coverage. When several selected objects get X, Y and the vertical flip set at once, the test checks only a few fields of the selected objects. It never checks that the unselected objects are left alone, or that no other field changed. I want shorter, tighter tests and a check that covers the whole list.

Today each test here opens with a comment of two lines. The comments for the drag test, the redraw test, the start and boundary test, the list-saving test and the invisible-objects test all carry detail the body already expresses. Examples are "the pointer's move rounded to 8 pixels", the list of cases that are redrawn, and "the tools' edits sorted as the game wants them". I want each comment to fit on one line and still state the rule. For the drag that rule is 8-pixel steps, halfway toward zero, with Shift moving by pixels, and one undo step per drag. For the redraw test it is drawn at once where the placement was and where it is now, never more. The others are $hex or decimal with a minimum above its maximum refused, each level reading its own list, and other tools giving back and storing the user's choice.

Selection checks repeat f.window->placements().tools().selection(), and that pushes three QCOMPAREs onto a second line. A short selection() accessor next to the existing objects() helper makes each check a single line. I still need to confirm whether such a helper already exists in this file or has to be written in the anonymous helpers or the fixture part. It should return the same vector of std::int32_t indices, so that comparing it with std::vector<std::int32_t>{...} and with inside stays valid.

The more substantive issue is in the rubber-band selection test. After setting PropX to 500, PropY to 400 and toggling PropYFlip, it loops over inside and checks x, y, yFlip and id of each selected object. That misses two kinds of bug. An edit could leak into objects outside the selection, and an edit could disturb some other field of a selected object, such as the subtype or the x flip. I would rather build the expected state and compare the whole list. I copy loaded, set x, y and yFlip on the entries at inside's indices, and compare objects() against that copy in one QCOMPARE. This is stricter than adding more per-field checks, and it reads as a statement of intent.

I need to watch the edge cases. The flip target is the negation of loaded[inside.front()].yFlip for every selected object, not each object's own negation. That matches what the old loop asserted, so I keep it. The undo count of 3 still comes before the comparison. The list must also keep its order and length after the edits, or the whole-vector compare fails. I believe that is correct behaviour for field edits.

For the whole-vector QCOMPARE to compile and give a useful message, ObjectPlacement needs operator==. I have to check that it has one, probably a defaulted one. Without it I would need to add one or fall back. QTest's failure output for vectors of structs is only "compared values are not the same", which is acceptable here.

The tests themselves pin the behaviour. A multi-field edit changes exactly those fields of exactly the selected objects and nothing else. A click on a stack selects the one drawn on top, and Tab steps to the one below it. Nothing about the editor's behaviour changes. The other test file is getting the same tightening, with one-line comments and whole-buffer expected comparisons, so I keep the style consistent.